Socket sends and receives report back through a bare struct holding a signed byte count and a raw errno. Callers must check `failed()`, fish out `.error`, pass it to `isTimeout`, and cast `n` to a size. Every other platform call (bind, connect, open) already returns a proper result that carries its error and can be tested with `!`. The datagram send/receive declarations in this header should follow that same result convention. Then call sites read alike, ignoring a failed send becomes a visible choice, and the errno no longer travels apart from the call that set it.

Today the UDP-level functions in this header (sendTo, the three receiveFrom overloads, sendFrom, and the stamped stream receive) return IoResult. That is a pair of ssize_t n and int error, where n == -1 marks failure. The stream-side sendBytes and receive in the socket header use the same struct. Meanwhile bindTo, connectTo and openSocket already return Status or Result, built from lastError with the call's name. So a prober has to juggle two error styles. It writes `got.failed()`, then `platform::isTimeout(got.error)`, then `static_cast<std::size_t>(got.n)`, and a dropped send result raises no warning.

I want every I/O call here to return Result<std::size_t>: the bytes moved on success, otherwise the error lastError records for "sendto", "sendmsg" or "recvmsg". I could keep IoResult and add conversion helpers, but that leaves two ways to express one thing. Returning the same Result type as the rest of the platform layer lets callers use `!got`, `got.timedOut()`, `*got` and `.ok()`. IoResult can then be removed from the socket header entirely. The comment about Wait::Now should then point at timedOut() instead of isTimeout. The declarations here change only in return type and line wrapping; the parameters and defaults stay as they are, so existing call arguments still fit.

In the implementation, the EINTR retry loops stay, and only the tail changes to turn a negative count into lastError. receiveMessage used to return a Received struct bundling the result with sourceLength. Now that the result is a Result, sourceLength moves out to a reference parameter. The comment on receiveFrom promises `from` is untouched on failure, so I need to check that the overloads only write `from` when the result succeeded. A zero-byte receive is still success, meaning a stream peer closed or an empty datagram arrived. That is worth saying in the comment on receive.

Callers in the probers need updating. TypeProber's drain loop switches to the new checks. UdpEchoProber and TerminalProber test `.ok()` on their sends. The terminal confirmation send explicitly discards its result with a comment, since a failure there only leaves the server's last answer unsent. Tests should check four things: a Wait::Now receive on an empty socket yields a result whose timedOut() is true; an oversized datagram fails with EMSGSIZE and leaves `from` as it was; a successful send reports the full length; and sending to a closed stream peer gives EPIPE without raising SIGPIPE.